The corpus generators `gentree` and `genfolder` each carry their own copy of the code that creates an empty file and reports a failure on standard error. If the two copies drift apart, the two corpora stop matching in how files are made and how errors are reported. We want one shared way of making an empty corpus file. Both commands should keep doing exactly what they do now: same files, same permissions, same error message, same exit status.

Right now `gentree` and `genfolder` each build a path, call `::open` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and on a negative descriptor call `std::perror` on the path and return 1. Otherwise they close the descriptor. The two blocks are the same apart from how the path is put together: `gentree` uses a folder from `paths` chosen by `j % folders`, and `genfolder` uses `base`. That copy is the only reason for the repetition, and any later generator would probably copy it a third time.

I'll move the open, report and close steps into a small helper that takes the finished `QByteArray` path and returns a bool. Each loop then builds its path inline and returns 1 when the helper returns false. I keep the return code in the callers, not in the helper, because `gentree` and `genfolder` are command entry points that return ints. A helper that decided the exit status would mix the two jobs. The helper must use exactly the same flags, mode and `perror` argument so the message text does not change. It must also be defined above `gentree` so both callers can see it.

Nothing else should change. Extensions, naming, the `j % 5`, `j % 25` and `j % 10` rules, and the loop bounds stay exactly as they are. To test it, run both generators into a scratch directory and check that the file names and 0644 permissions (after umask) match what they were before. Then point a generator at a directory it cannot write to and confirm it prints the path with the system error and exits with 1.